Loading a disk's cluster layout is slow and memory-hungry on large images, because every cluster gets its own separately allocated list of sectors. Loading should cost less, while the mapping from each cluster to its sectors stays exactly the same for every caller.

Today `load` resizes `out.sectors` to `count` inner vectors. It then fills only clusters from `kFirstCluster` upward, pushing `sectorsPerCluster` keys each, starting at `p.dataStart()`. That means one heap allocation per cluster. I am moving `out.sectors` to a flat, append-only container, like the one `clusterSectors` in the other file now returns. It is reserved once for `count` clusters and `count * sectorsPerCluster` sectors, then filled with `addCluster`/`addSector`.

The catch is that an append-only store cannot skip indices. So the loop now starts at 0 and calls `addCluster` for clusters 0 and 1 as well, leaving them empty. They stand for the table's own values, not data. This keeps cluster numbers lined up with positions and keeps `size()` equal to `count`, which `ChainBytes` relies on for its bounds check. The reservation overcounts by two clusters' worth of sectors, which is harmless.

Other code that indexes `layout.sectors[cluster]` probably needs a look to match the new accessors. A test should pin down three things: the size is `count`, clusters below `kFirstCluster` are empty, and each later cluster holds the same keys as before.